When a page opens a second popup while its first is still open, the popups are not tracked properly. A popup may not reach the page that opened it when it posts data back. Closing the opener, whether it is asked to close or closes itself, can leave a popup running, with its timers still firing. A page that asks for a popup just after closing itself should not get one, and the dropped request should leave a warning in the log. Every popup should post to its real opener, and closing the opener should end all of its popups.

Today CNvWinDlg remembers one popup at a time, in m_pPopupMainDlg and m_pPopupWinDlg. Popups run modally inside whatever loop is running when they open. So a page that calls extOpenNewPage twice in a row can end up with two popups open at once, nested. The second open overwrites the single pointers, and the dialog loses track of the first popup. When the dialog closes, it can only reach the popup it still remembers. The other one probably keeps its document alive, and its timers keep firing after the opener is gone. I also suspect that posting back to the parent can resolve against the popup that was open before, not against the page that did the opening. That is worth confirming while I am in there.

The request record is a second weak spot. extOpenNewPage posts a PopupRequest with WM_NVWINDLG_OPENPOPUP, and the comment says the handler owns it. If the dialog goes away before that message is handled, nobody frees the record. Nothing stops a closing page from opening a popup either. A page that calls extClose and then extOpenNewPage in the same onload can still get a popup opened on a dialog that is already being torn down.

I will keep the existing pointers, but make them mean only the innermost popup this page opened, which is what the current call sites use them for. Next to them goes m_vecOpenPopups, which holds every popup still open, outermost first. On close, the dialog walks that list from the back and ends each popup innermost first. Nested modal loops have to unwind in that order. Closing an outer one first would leave an inner loop running on a dead parent.

Pending requests move into m_vecPopupRequests as unique_ptrs. The dialog keeps each one until the handler takes it, and any request never handled is freed with the dialog. A new m_bClosing flag is set once the dialog is cancelled. After that, the popup handler drops any request with a warning line that contains "popup request dropped" and opens nothing. I considered checking window validity in the handler instead. A flag is simpler, and it also covers the case where the window still exists but is already going.

Edge cases to handle: a popup that closes on its own must come out of m_vecOpenPopups so close never touches it twice. The innermost pointers must fall back to the next entry, or to null, when the innermost popup ends. The header needs vector included. The class comment should say that popups nest, that the dialog owns them all, and that requests stay the dialog's until handled.

The tests cover both close paths in one loop. In one case the test posts WM_CLOSE to the opener's main window; in the other the opener calls extClose itself once both posts have arrived. Each popup posts its number on its first tick, and the test expects status 20ff0000 for both. The opener must log "got 1,2", and the thread map removal must be traced. After that no dialogs remain, and no popup console lines appear over a following 100 ms. A second test covers extClose followed by extOpenNewPage. It expects the warning, and the popup's "popup loaded" line must never appear.